When the output of a list comparison, merge or workbook export is open in Excel, the write fails outright. The user has to start the command again after closing the file. The commands should handle this the way a run does: let the caller ask the user to close the file and try again, or cancel.

Today CompareListFiles calls ReplaceFile with only the target and the writer lambda. That means the default behaviour applies when `out` is held open by another program, and the command probably just fails. MergeListFiles and WriteListWorkbook have the same shape. The window is getting a way to ask about a held file during runs (TryAgainWhenHeldOpen). The list commands should reuse that path rather than invent their own retry loop, so I'll thread a HeldFileHandling through to ReplaceFile. That means passing `{}` for the options parameter that sits between the writer and the handling, which I'll need to check against ReplaceFile's signature.

The parameter defaults to `{}` in the headers, so the command line's --changes and other callers keep compiling and keep today's behaviour. The headers need to include net/file_replacement.h and say that a file failure surfaces as a NamedFileFailure. The writer lambda has to stay safe to run again on a retry. It resets `comparison` and `output`, so I need to look at whether ReplaceFile retries only the final move or reruns the writer. Tests should pin that a held output leads to one question, that 再試行 then succeeds, and that キャンセル leaves the old file intact.